The spreadsheet export writes each sample's timestamp as a text string. A spreadsheet program then cannot sort, filter or subtract those timestamps as dates. The export should store them as real date-time cells. Each cell should show the same local time the text showed, down to the millisecond.

Right now SheetRows puts LocalDateTimeText(stamp.when) into the sheet, which is a string. The workbook writer has no XF records, so every number goes out with XF 0 and General format. To get a date cell I need two things: the timestamp as a spreadsheet serial day count, and a cell format whose number format shows a date-time. Here I'll add the conversion next to the text helpers. It floors to milliseconds, asks localtime_r for tm_gmtoff at that moment, and adds the offset. Then it divides by 86,400,000 ms and adds 25569, because 1970-01-01 is day 25569 counted from 1899-12-30. Taking the offset at the instant itself, and not the current one, keeps DST transitions matching the text. Flooring the whole seconds from the floored milliseconds keeps pre-1970 instants consistent.

Elsewhere the writer needs fonts, a FORMAT record, XFs and a style so that time cells can use their own XF, and SheetRows has to emit a time cell type. My test should rebuild the serial number from the existing LocalTimeText cases in each zone and compare within 1e-9.